A run over many small files is slower than it should be. The progress window collects the worker's reports only every 40 ms, and the run seems to be held up waiting for those hand-overs. I want the window to collect reports more often so the worker keeps moving. The bar should still change no more than about 25 times a second, because each change costs a window layout and round trips to the display. The bar's first appearance, a cancel and the end of the run must still show at once, not after a delay.

Today one period, `kShowPeriod` at 40 ms, does two jobs. It paces how often the window's thread takes reports from the `CryptRun`, and it paces how often the bar changes. `show_reports` takes into `shown.pending` and calls `show_pending` straight away. The loop in `follow_run` does the same whenever something is pending and the bar has been painted. So the bar changes at most about once per take, and that is what keeps it at 25 a second. The comment says the periodic take exists so that a run of many small files is not held up by hand-overs. Taking only every 40 ms therefore probably makes the worker wait longer than it needs to on runs with many short steps.

The cause is the coupling. I want to take reports often and show them rarely, so I split the two. `kShowPeriod` drops to 10 ms and governs only the taking. A new `kBarPeriod` of 40 ms, kept in microseconds to match `g_get_monotonic_time`, governs bar changes. The simpler fix would be to lower `kShowPeriod` alone. That would let the bar change up to 100 times a second, and every change costs a layout and display round trips, so I reject it. Keeping 40 ms for both leaves the slowness in place.

The new gate is `show_when_due`. It compares now against `bar_changed` plus the period. If the period is not over, it arms a single one-shot timer, `later`, that calls it again. Otherwise it records the time and calls `show_pending`. The timer's delay is rounded up to the next millisecond so it does not fire just short of the deadline and simply re-arm.

Several cases must not be held back. Until the first Start has been shown, `shown.started` is empty, so that Start goes through at once and the bar appears promptly. Once `taken_all` is set, the end is shown immediately rather than up to 40 ms late. A pending `gcancelcrypt` also bypasses the wait. Because `bar_changed` starts at 0, the very first show is never delayed either. The existing paint wait stays as it is. Steps after the bar's first Start still wait for the draw signal or roughly 100 ms, and the bar period applies on top of that.

Other pieces change with this. `end_paint_wait` becomes a general `remove_timer` taking a timer id by reference, so the same helper clears `unpainted` in the draw handler and both `unpainted` and `later` at the end of `follow_run`. Clearing `later` there matters because its callback holds a pointer to `shown`. The loop in `follow_run` also needs `!shown.later` in its condition. Without it, pending reports held back by the timer would send the loop into `show_when_due` over and over, each call returning without progress, and the loop would spin instead of blocking in `g_main_context_iteration`. `show_reports` now goes through the gate instead of showing directly.

A test should drive a run with many tiny files and check three things. Bar updates stay at least about 40 ms apart, and the run is not slower than before. The first Start appears without the 40 ms delay. The final state and a cancel are shown at once even if the bar changed only moments earlier. It should also confirm that no `later` timer outlives `follow_run`, and that the loop does not busy-wait while a timer is pending.